Several test-kit files build the same WAV by hand: 8-bit mono PCM silence, long enough that the engine measures it as a given number of ticks. The copies drift and add noise to the tests. One shared way to produce that speech file is wanted, so every test builds it the same way.

In this file, speech(text) writes a WAV itself. It assembles writeWav from a fmtChunk of pcmFormat(1, 8000, 8) and a dataChunk of 0x80 bytes, with speechFramesFor(readingTicks(text), 8000) frames. The dialogue tests repeat the same thing in greetingSpeech and longSpeech, with their own silence helper and only a different rate. The reading-time module already knows how ticks map to frames through speechFramesFor and speechTicksOf. So a helper there that takes ticks and a rate and returns the finished WAV bytes fits better than one inside wav_writer, which knows nothing about ticks. The reading-time source then includes wav_writer.h, its header needs <vector>, and this file drops its own wav_writer include.

I keep the rate as a parameter, because the dialogue tests use kSpeechRateKitDialogues and kLongSpeechRate, not 8000. The comment above speech() still holds. The bytes produced must stay the same as before, and the existing tests on measured speech length should keep passing.